The failed-test record mixes two kinds of entries in one flat struct: failures raised in this process and failure lists reported by child processes. Fields for both kinds sit side by side, guarded only by comments and a `local` flag, and `title` is stranded at the end. It's easy to read or write a field that means nothing for the record's kind. The layout should make each kind's fields clearly its own.

Right now kel_failed_info_t carries a uint8_t `local` flag followed by tc, condition, file, function and line for local failures. Then come proc, pid, node, summary and summary_len for reported ones, and finally `title`, a local-only field added after the reported block. Only comments tie each field to its kind. Nothing at a use site such as print_local_record, kel__fold_child or kel__failed_info_free shows which half it belongs to. I want two named nested structs, `local` and `reported`. An access like rec->reported.summary then states its kind, and title moves in with its siblings. The flag can no longer be called `local`, since that name now belongs to the nested struct, so it becomes `is_local`.

I'm keeping plain structs rather than a union. kel__failed_info_free frees reported.summary on every record, including local ones. That relies on the field being NULL for local records, so overlapping it with local.tc would break it. Probably the allocator zeroes the record, but I should check that. Every user has to be updated: keep_failed_test_info, kel__fold_child, kel__failed_info_free, print_local_record, the summary printer's is_local test, and the SlaveFork test. The test already pins down proc, pid, node and the copied summary bytes, and it only needs the new paths.